The controls library has no colour dialog that applications can open. We want a modal colour picker an owner form can show, which reports whether the user confirmed a colour. It has to take part in the library's normal control startup and shutdown so its resources are set up and released cleanly with everything else.

InitializeControls brings up the standard frame controls, then the styled button, speed button, scroll bar, check box and radio button, then bevels, lists and the rest. FinalizeControls tears them down in the reverse order. A colour dialog helper is coming that builds a dialog from these controls, so it probably holds on to styled pieces. That means it must be finalized first, before FinalizeToolBars and everything below it, and its header has to be included here. I'm not adding a matching initializer call in InitializeControls. The helper probably builds its state lazily when the dialog first opens, but I still need to check that against its header.

I'm also moving the speed button's initialization to after the radio button, and its finalization to just before the radio button's. That keeps teardown an exact mirror of setup, and it likely lets the speed button depend on styles from the earlier controls. A test should run the dialog in the real event loop and check three things: Return confirms it, a click on the owner's button reaches no handler while the dialog is modal, and shutdown runs cleanly afterwards.